The channel grid gets its row redraws through its own special hook, while the channel edit dialog hears about document changes through the shared change events. Both windows should learn about channel edits the same way, so that a bulk change to the channel table shows in the grid and in an open dialog alike.

Once the grid stops using Hooks.RedrawChannelRow and subscribes to DocumentChange::ChannelFields itself, the dialog test breaks. That test closes the dialog and checks that Events.Publish(DocumentChange::ChannelFields) returns false, which I read as proof that no listener is left. With the grid open, the grid now answers that kind, so the check would fail even if the dialog had unsubscribed cleanly.

I want the check to stay about the dialog alone, so I switch it to DocumentChange::DtmfMemories. Among the channel windows, probably only the dialog listens for that kind, since it rebuilds its auto-dial list on it. I also reword the comment: only the dialog has nothing left to refresh. The follow-up still matters. Setting the name of channel 5 to "AB" through SetChannelField must still reach the document after the dialog is gone, and that edit now goes to the grid's listener without touching the dialog.